When either UWB constraint list (rooms or constraint connectors) is saved, the positioning graph is rebuilt from both lists, which means the other list has to be read back from the store. Today a failed store read probably looks the same as a missing key, so the graph can be rebuilt with half its constraints silently gone. A store failure should be reported as an error from the save, and the graph that is already installed should stay untouched. An absent key or unreadable text should still count as an empty list.

The existing loaders for the constraint lists give an empty list both when the key is absent and when the stored text cannot be parsed, and the existing test pins that behaviour. Saving either list rebuilds the constraint graph from the list just written plus the other list, which is loaded from the store. If that load folds a store error, such as a WRONGTYPE reply because the key holds a hash, into "empty", the rebuild probably goes ahead on partial data and replaces a good graph. I want read forms, read_uwb_constraints and read_uwb_constraint_connectors, that return either the list or an error carrying the store's message. They keep the lenient rules for absence and junk text, so the plain loaders can stay as they are for callers that only want a best-effort list.

save_uwb_constraints and save_uwb_constraint_connectors then read the other list through the read form. On failure they return the error and skip install_constraint_graph. The list being saved is written first, so after a failed read it is already in the store. The error is about the other key and not about the write, so I leave the written value in place and don't try to undo it. The caller gets the error and can see what failed. The points worth checking are the order of write and read, and that CONSTRAINT_GRAPH is compared by identity, so "unchanged" means the same installed object.

The tests pin down several cases. For the read forms: an absent key gives an empty success, and junk connector text with a non-array points field gives an empty success. A hash stored at the constraints key gives a failure whose message contains WRONGTYPE. For the save paths I test both directions. Saving rooms while the connectors key is a hash must fail with WRONGTYPE, still store the rooms JSON, and leave the graph pointer equal to the one loaded before. Saving an empty connector list while the rooms key is a hash must fail, store "[]", and likewise leave the graph alone.